Two fit tests each declare their own identical inline table of grids: the Bode-like grid with view 3 and no smoothing, and the log grid with view 6 smoothed to 1/48 octave. These copies can drift apart. Both tests should share one definition of the grids a fit meets, so they always run on the same pair.

Right now ThreeSingularitiesAreFoundAndCorrected and OneSingularityFit's RecoversAKnownPeakOrDipOnBothGrids each define an anonymous struct with grid, view and smoothing. Each fills a two-entry array with the same values: BodeLikeGrid(2000) at view 3 with smoothing 0, and LogGrid(2000, 20, 20000) at view 6 with 1/48. If someone adjusts one table, the two tests quietly stop covering the same cases. Nothing ties them together except copy and paste.

I'll put a named FitGrid struct and a FitGrids() helper returning the pair in the shared test header, next to QuietSink and KnownCurve, in the test namespace. Both loops then iterate over test::FitGrids(). The helper returns a vector by value rather than exposing a static array. That keeps it a header-only inline function with no static-initialization concerns, and rebuilding 2000-point grids per test is cheap. The field names stay grid, view and smoothing, so the loop bodies and SCOPED_TRACE messages don't change. Behaviour is unchanged: the same two grids in the same order. The existing tests passing is the check; no new test is needed.